The command palette only offers to open a typed address when it contains a dot. Addresses such as a local development server with a port, or an explicit http:// link to a dotless host, never become a tab. Such addresses should open, while queries containing spaces stay searches.

Right now appendWebAddress gives up unless the query has a dot and no whitespace. It uses the query as-is when it starts with "http:" or "https:" (any case), and otherwise puts "https://" in front, then passes the result to webAddress. The dot test is the real gate, so a dotless host is dropped before any parsing happens, even when the user typed the scheme. That gate is the bug. Loosening it here and keeping the scheme logic inline would leave the palette with its own private idea of what a typed address is.

My plan is to keep only the space check in the palette, since a query with a space is always a search. Everything else moves into a single helper, typedWebAddress, which turns typed text into a URL or nothing. I still need to check whether other callers should use that helper too. The helper has to decide what a bare word like "hello" becomes. It should probably not become a tab unless it is something like localhost or carries a port. Tests should cover a dotless host with a port, an explicit scheme on a dotless host, ordinary "example.com", a bare word, and text containing a space.